All of CompressorEngine's internal state is public: the stereo-mode switch machinery, the ramps and the Level Match bookkeeping sit beside the settings that the processor writes and the results that it and the editor read. Nothing marks which members belong to which caller, and any code can read or overwrite the internals. The wanted outcome is a public surface that holds only the settings, the per-block results and the editor-facing published values, with each group documented. The tests must still be able to observe switch, mix and match internals.

The test helper header includes the engine and reaches straight into its fields. The run helper checks engine.numChannels to decide whether the second channel pointer aliases the first for mono. The engine tests read switchState, warmupLength, warmupRemaining, crossfadePosition and crossfadeStep. The Level Match tests read matchAppliedDb, matchBlocks, matchRamp and matchRampStep. Once those members go private in the engine, every one of these reads stops compiling. The engine also needs names for the switch states and source cells, which today are bare ints with comments, so the assertions should compare against idleState, warmUpState and crossfadeState instead of 0, 1 and 2.

I could make the fields public again through getters on the engine. That would put test-only accessors into the production interface, which is the clutter I am trying to remove. I'd rather define a small read-only probe class here that the engine names as its friend. It holds a const reference and forwards each internal it needs: the channel count, the switch state, warm-up and crossfade values, source cells, deferred copies, the listen and mix ramps, and the match counters and ramp. A helper called probe(engine) inside the enginetest namespace keeps the call sites short. Taking a const reference means the tests cannot mutate internals by accident. The friend declaration on the engine side still needs a look so the class names match exactly.

The probe has to be defined before the run helper uses it for numChannels. It is returned by value and holds only a reference, so each call builds a temporary, which is cheap. Its behaviour should not change: the existing assertions on warm-up length 1440, crossfade step counts and match block counts should pass unchanged through the probe. Members that stay public, such as instances, currentInstance, levelSums and stereoMode, are still read directly.